The chunked-feed benchmark for the window assumes every write to the pseudo-terminal is answered at once. After each chunk it blocks until the port notifies and the window reads, so the timing measures one round trip per chunk rather than steady throughput. A real port gathers incoming bytes for a while before handing them on. The benchmark should keep writing while the line accepts bytes and wait only when the line is full, so it reflects realistic streaming.

Right now BM_WindowFedInChunks loops over the log in steps of `chunk`. It writes each chunk to `rig->line.master` and treats any short write as an error. Then it calls `processEvents(QEventLoop::WaitForMoreEvents)` after every chunk. Because the port buffers what arrives before notifying, that wait can stall on each chunk until the notification comes. The benchmark then measures lockstep latency instead of how fast the window parses a stream. It also wrongly calls a partial write a failure, since a pty can legitimately take fewer bytes than asked.

I'll make the master end non-blocking in `openLine` with `fcntl` and `O_NONBLOCK`. The feed loop then advances `at` by however many bytes `write` actually returned, which handles partial writes. After a successful write it calls plain `processEvents()` so the window can read without the writer stalling. Only when `write` fails with EAGAIN, meaning the line is full, does it block in `WaitForMoreEvents` until the window drains something. Any other error, or a write of zero bytes, still skips the run with the existing message. Reading `errno` needs `<cerrno>`. The final `settle()` stays in place, so the clock still includes the bytes in flight. I'm not setting a non-blocking master anywhere else, and I should check whether other benchmarks using `openLine` rely on blocking writes. A sanity check is that the sentence count stays the same whatever the chunk size.